Function numbers are scattered through the runtime as bare literals. In the lookup mode table, in the generation fallback, in the capability word and in token breaking we see 12, 23, 27 and 28. Named constants for these numbers exist today, but only inside the compiler's namespace. The runtime and the tests either repeat the magic numbers or reach into the compiler namespace for them. I want one shared set of names that the compiler, the runtime, the CLI and the tests all use. That way a function number is defined in exactly one place and its meaning can be read at the point of use.

Right now the lookup code's `ModeRowOf` fills each mode row with a raw function number. Mode 2 uses analysis (12). Modes 3, 5, 7 and 9 use stemming (27). Mode 8 uses generation (23). Mode 11 uses tokenizing (28). `LookupWithTransduction` then falls back to the subnet of function 12 when mode 8 finds no generation subnet. The same numbers show up again as literals in `FsmCapabilities`, and as a private `kTokenFunction` in token breaking. The compiler already has `kFunctionAnalysis` and friends, but they live in `vtm::compiler`, so runtime code can't sensibly depend on them.

The fix is to move those constants out of the compiler header into `vtm` itself. I could instead have the runtime include the compiler header, but that would make the runtime depend on the compiler for a handful of integers, which is backwards. Once the constants move, every `compiler::kFunction*`, `compiler::kMaxFunction` and `compiler::kNoSubnet` reference has to drop its qualifier. That covers the build command, the test helpers and the fixture generator. The diacritics table name and its EOS/TB keys get the same treatment in places. A few literal indices remain, such as `functions[12 - 1]` and the fixture's `{1, 12, 27, ...}` loop, and those probably still need a look.

Behaviour must not change at all, because every substitution maps to the same value. A test should confirm that each lookup mode still picks the same subnet. Mode 8 in particular should still fall back to analysis when no generation subnet exists. The capability word for the existing fixture transducers should come out unchanged.